The xlsx reader can only read workbooks from a zip file on disk, so the XML parsing can only be tested by building real .xlsx archives. That makes it awkward to check how the parser handles a part that arrives cut at any byte, such as mid-tag, mid-attribute or mid-entity. The reader should also accept a workbook given as a map of part names to already-inflated XML, delivered in chunks of a caller-chosen size. Both single-sheet and all-sheets reading should work this way, and results must match reading from a zip.

Today every reader helper takes a `const ZipArchive&`: `parse_part`, `read_rels`, `read_workbook_info`, `read_date_styles` and `read_shared_strings`. `OpenWorkbook` owns the `ZipArchive` by value, built from a path. The public functions `read_xlsx`, `read_xlsx_all` and `xlsx_sheet_names` each construct an `OpenWorkbook` from a path. `read_xlsx` and `read_xlsx_all` then either pick a sheet through `select` or loop over `info.sheets`. Nothing in the parse pipeline can take bytes from anywhere but the archive, and the archive decides the chunk boundaries itself, so a test can't choose where `XmlStream::feed` sees a part split.

The helpers only use a small part of the archive: `has`, `stream`, and `stream_pipelined`, which a sheet read probably uses to stop early. I'll add a small `PartSource` inside the anonymous namespace that provides exactly those three operations. It holds either a pointer to a `ZipArchive` or a pointer to a `std::map<std::string, std::string>` plus a chunk size. I'm choosing this over making `ZipArchive` virtual or templating every helper on the source type. The zip class is used elsewhere and stays untouched, and templating would spread through the whole file. A tagged pair of pointers costs one branch per call and keeps the helper signatures almost unchanged. I'll keep the parameter name `zip` so the bodies don't change.

The in-memory lookup should behave like a zip lookup. It strips a leading '/', tries the exact name first, and then falls back to an ASCII case-insensitive match. Relationship targets are often absolute or mis-cased, so without this the in-memory path would fail where the zip path succeeds. A missing part in `stream` throws `ReadError`, just as `has` guards elsewhere expect. The chunk size is clamped with `std::max` to at least 1, so a chunk of 0 can't loop forever. The last chunk is `std::min(chunk_, size - at)`. `stream_pipelined` checks `stop()` before each chunk, which keeps early termination working. An empty part produces no sink calls, which should match what `XmlStream` sees for an empty zip entry.

`OpenWorkbook` needs two constructors. `PartSource` holds a reference into the zip, and the struct must stay movable-safe. So the archive moves to `std::unique_ptr<ZipArchive>`, declared before `zip` so it is initialized first, and it stays null for in-memory parts. The parts map itself is borrowed, which is fine because every caller uses the workbook within one full expression. I'll fold `select` into `read_selected`, and move the loop from `read_xlsx_all` into `read_all`. That way the path and map entry points share one body, and `read_xlsx_parts` and `read_xlsx_parts_all` are one-liners. `xlsx_sheet_names` stays as it is. The new standard includes are `<algorithm>`, `<functional>`, `<map>` and `<memory>`.

Outside this file, the declarations of `read_xlsx_parts` and `read_xlsx_parts_all` have to go into the header. The include of `data/xlsx_parts.h` suggests a shared header for those declarations or for part-building helpers used by tests. I still need to check what it should contain and that it matches these signatures, including whether `chunk` gets a default.

Tests should build a minimal workbook as a map: content types, rels, workbook, styles with a date format, shared strings with entities, and a sheet. They should read it at every chunk size from 1 up to beyond the largest part, and assert the same table every time. They should also check that a leading '/' and differently cased targets resolve, that a missing referenced part raises `ReadError`, that `read_xlsx_parts_all` returns every sheet by name, and that sheet selection by options picks the right sheet.